Setting the default temperature to exactly the documented lowest or highest allowed value, written as given (possibly in another unit), can be rejected as out of range. The bounds themselves should be accepted, since users reasonably expect the limits to be inclusive.

Today the reader converts the value with temperatureToKelvin into a double and checks it against kLowestTemperature and kHighestTemperature at double precision. Only after passing does it narrow the result to float for config_.defaultTemperature. A bound entered in another unit goes through a conversion whose double result can land a hair outside the constant. The check then fails and an error is reported, even though the stored float would have been identical to the bound.

I want the comparison done at the precision the value is kept in. So I cast the converted kelvin to float first, cast both limits to float, compare, and store that same float. That way the check matches exactly what ends up in the config. Widening the bounds with an epsilon would be the other obvious route, but it is arbitrary and could let truly out-of-range values through. Values below the lower bound or above the upper bound must still take the error path. A test should give each bound in every supported unit and expect acceptance, and give a value clearly beyond each bound and expect an error report.